Today one unusable entry in a schedule file stops the whole maintenance chain. Such an entry might hold a time that is not a number or a code outside its table. If the file is this station's own, the chain stops; if it is a peer's, that station's timings are all dropped. Instead, the bad entries should be left out and the rest served as usual. The chain should stop, or skip a peer, only when a file is damaged as a whole. Losing every run over one bad slot is far too harsh.

In this test file, the own-file damage cases treat a NaN time at offset 328 and a repetition code of 1000 in the second slot as whole-file damage. They expect a FileError naming the file, with nothing written. That matches the present checkEntries, which throws on the first faulty slot. The chain is moving to leaving such entries out, so those two cases no longer belong here. They are to be covered by a separate damaged-entries test.

What still damages a file as a whole is a short file or an impossible count of entries. I keep ShortFile and CountPastTheTable, and I add NegativeCount with a count of -2 at kCountOffset. That mirrors the peer cases, which already test a negative count. I also rewrite the leading comment. It now says this kind of damage has no default and cannot be rebuilt, and it points to DamagedEntriesTest for entry-level faults. The test body itself stays the same: FileError named, files left untouched.